The block's sorting machinery (leading-integer, short-key and copied-key sorts, plus stable place sorting and in-place permutation) lives as private members of this record-block class. It should be reusable by other code working on raw element blocks, without duplicating it or reaching into the class.

Today the class carries SortByLeadingInteger, SortByShortKey, the templated SortByCopiedKeys, SortPlaces (a stable sort of element numbers by the index's record order that returns false and leaves from unchanged when already ordered), Permute (moves element from[d] to base + d, one cycle at a time through a one-element temporary) and PermuteTo. Apart from the index's record order that SortPlaces sorts by, they need only the element bytes, element size and count, so they do not belong to this class. I move them behind a separate header, UBlockSort.h, and give the class a small View() returning a view built from FElems.data(), FElemSize and FElemCount, which the sort routines can take.

View() is non-const and must be called fresh after any Reallocate, since it captures the data pointer. The call sites in the source, probably the tail sort and merge, need to switch to the free functions. Tests should pin that sorts stay stable, that already ordered input is left untouched, and that permutation matches the old results.